In the serve startup path, the bound listener is now held as a plain value rather than behind a result or optional wrapper, but the end of the function still reaches into it through the wrapper. The agent and the desktop shell need its handle and port from that value, so serve builds and starts as before.

At the end of run_serve, the code builds serve::RunningAgent from listener->handle and gives tray::ShellStart listener->addr.port. The arrow means listener is probably a core::Result or optional around the listener struct. That wrapper seems to have been unwrapped once, or the type changed somewhere else, so these two uses no longer match. I will switch both to plain member access. I could keep the wrapper and dereference it at each use, but once the error is handled there is no reason to keep a checked wrapper alive for the rest of the function. Every other use of listener in run_serve still needs a look, so none keeps the old pointer-style syntax.

The handle goes into RunningAgent by copy, as before. If the handle type turns out to be move-only, this spot would need a move, so I should check that. The port is read after the handle is passed on, which only works if listener stays in scope and usable, as it does now. A test should start serve with the tray enabled and check two things: that the shell receives the same port the listener actually bound, and that the headless path still stops cleanly.